The GUI tests repeat the same show/activate/wait-until-active dance, plus ad hoc typing helpers, in many files. Put how a test acts as the operator (showing a window active, typing text or keys) in one shared place, so every test does it the same way and a fix to it lands once.

In the NumEdit tests, both the fixture's SetUp and the EnterLeavesTheEditLikeTabRangeCheckIncluded test call show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. The same three lines appear in the weighing, detail and entry-grid tests. Some of those files also carry private typing helpers: typeIntoFocus, keyIntoFocus, tecla, and a digita lambda. If activation needs a platform tweak, every copy has to change.

I'll include tests/support/Operator.h and call test::showActive on the window pointer, keeping ASSERT_TRUE so a window that never activates still fails the test. The helper has to return a bool for that to work. showActive has to be a free function returning a value, so ASSERT works at the call site rather than inside a void helper. Elsewhere, test::typeText, test::typeKey and test::retype take over from the local typing helpers. The existing tests already cover focus and typing, and they have to pass unchanged.